The tests for what the widget's artwork does when tapped, double-tapped or held have become long and repetitive. Each test builds its own controller. Share-sheet handling is spread across several helpers that must be called in the right order. Cases that differ only in their input are written out one by one. This makes the behaviour hard to see and the suite easy to break.

I want a shorter suite that still covers the same things:
- A single tap launches the player, and the launch is logged, including when nothing is playing.
- A double tap switches the bottom row without launching.
- A long press with nothing playing shows an alert.
- A long press while playing shares the title and artist message.
- The share includes the artwork unless it is the placeholder or the settings turn it off.

Every test in this fixture calls makeController itself, and the share tests depend on a chain of helpers: sheet, sharedMessage, dismissShare and shareWhilePlaying. sheet asserts that exactly one controller has been presented. Any test that long-presses twice therefore has to remember to call dismissShare, which both dismisses the controller and clears the presenter's list. The log prefix sits in a file-level constant, and the LogCapture lives on the fixture even though only the launch tests and the double-tap test read it. The row check is split into timeRowShows and volumeShows, two near-mirror predicates.

I plan to build the controller in SetUp and make longPress finish the gesture the way a user would: hold the artwork, then dismiss whatever was presented. Successive long presses then need no bookkeeping. I would rather not keep clearing the presenter's list. It is better to let it accumulate and read the latest share through accessors on the presenter (sharedMessage and sharedItems), which I expect to live with the presenter in the shared support code and still need to confirm there. Accumulating also gives a free check at the end: three long presses should leave exactly three presented controllers. That pins down that each press presents once and never twice.

I will collapse the two row predicates into a single volumeShows. It also asserts that exactly one of the time row and the volume view is visible, so a state where both or neither show cannot pass silently. The double-tap test becomes a loop over the two expected states. The fake UI controller that records activated applications moves into this file, since only these tests use it.

The launch test absorbs the former nothing-playing case. After the real tap, it clears the application, removes the UI controller class, calls artworkImageViewPressedLaunch directly, and expects two log lines: the application's description, then "(null)". This no longer checks that a null application gets activated when a UI controller exists. That is a narrower guarantee, and I accept the trade for now. The settings check in the double-tap test becomes stronger: instead of checking one preferences path, it requires the device root to stay empty.

The share message cases become a single table keyed by the now-playing dictionary rather than by setTrack. It includes:
- a full title and artist,
- a missing artist,
- an empty artist,
- a missing title,
- a non-string title,
- a nil dictionary.

All but the first should render with spaces rather than "(null)". The info line's title is set to something different, so the test proves the share reads the now-playing info and not the label. For the artwork test, I run three presses in sequence: the placeholder yields one item, real artwork yields two with the image second, and the shareArtwork setting set to false drops back to one.

Some assertions disappear in this tightening:
- the alert's title, buttons and delegate;
- the sheet's transition style, the animated flag and the application activities;
- the noCover flag;
- the empty log in the double-tap test.

I need to check whether any of these are covered elsewhere before settling on dropping them. A companion lifecycle test is being folded into a loop in the same spirit, so the two fixtures should read consistently.